The document parser's test table pins down two behaviours that should not be part of its contract. One is how text split around child elements joins into one run. The other is what is left when a stray character follows "<". Drop those expectations so the suite only holds behaviour we mean to keep.

The table in ScriptDocumentTest maps each input to a compact tree string. Two entries go beyond what the neighbouring cases cover. The first, "<R>a<B/>b<C>c</C>d</R>" giving "R'abd'(B)(C'c')", fixes that the text pieces on either side of children are glued into one run on R. The second, "<R>< E/>x</R>" giving "R'E/>x'", fixes how much of a malformed tag is eaten and what becomes text after a "<" followed by a space. Both record incidental results of how the scanner happens to walk the bytes, not rules we want to hold later, so I am taking them out rather than rewriting their expected strings.

The second case is the only one under its "Dropped elements" comment, so that comment goes with it. The other groups stay as they are: attributes, references, broken attributes, end of file, text mode. The same narrowing applies to similar over-specific cases in the file-name, signature, path-resolver, script and version-logic tests. Nothing in the parser itself changes. The remaining table should still cover attribute ordering, reference decoding, broken-attribute recovery and end-of-file handling.